The extract and audit commands each build the address context (the IP data folder plus an optional known-good list) with their own near-identical code. The investigate command is about to need the same context for its accessed-items export, and a third copy would make drift between commands likely. The wanted outcome: one shared way to build it, with the same usage error for an unreadable known-good list and the same warnings everywhere. Audit keeps its summary reporting.

In this file, `make_ip_context` loads the known-good list when `options.known_good` is set. An unreadable file is turned into a usage-error string, and each bad line is logged to the console. It then builds a const `IpContextSource` from `find_ip_data_dir`. The audit command has a sibling with the same loading logic. That one also records warnings in its JSON summary, logs the data status line and the age warning, and fills `address_data`. The two differ only in the summary side effects, the options type, the returned error type (a string or a `Failure`) and the constness of the pointer.

I'll move a single `make_address_source` into the audit steps module. It takes the two paths instead of a command-specific options struct, so investigate can call it with its own new `ip_data`/`known_good` fields. It takes an optional summary pointer. With a summary, it does the audit extras. Without one, it stops after creating the source, which keeps extract's current behaviour: extract doesn't print the data status line or the age warning. I'll keep the existing wording of the known-good error and warning messages.

Extract now holds a non-const `shared_ptr<IpContextSource>` and reports `failure->message` through `usage_error`. The exit code the `Failure` carries isn't used there, but it is `kExitUsage` anyway. Tests should check three things: an unreadable known-good list still gives the same usage error in extract and audit; bad lines are logged in both but only land in audit's warnings; and extract gains no status or age output.